In this test helper, ValueText turns a double into text with std::to_string. On a Spanish desktop that gives a decimal comma, so the expected and actual values of number cells stop matching and the tests fail for reasons unrelated to the code under test. Doubles should always print with a decimal point and six decimals, whatever the locale.

ValueText renders a demo::Value for comparison. It returns "<null>" for a null value, the string itself for text, and a snprintf-formatted timestamp for DateTime. For a double it calls std::to_string, which formats with "%f". That honours the C library's LC_NUMERIC. The window toolkit probably sets the process locale to the desktop's, so under es_ES the result is "1234,567000" rather than "1234.567000". That breaks any comparison with machine text.

I could wrap the call in setlocale calls, but that changes global state, and other threads may be formatting at the same moment. A fixed printf format has the same locale problem. Instead I'll use runtime::FixedText(value, 6), which matches to_string's six decimals, and include runtime/number_text.h. Its tests already check that it produces exactly what printf gives in the C locale, for both "C" and es_ES.UTF-8, including negative values, small fractions and 1e15. So no new test is needed here. A short comment should say why to_string can't be used.